When a HighlightedButton has only highlighted-state colours (background, text or icon tint) and no normal ones, pressing it shows the highlighted colours correctly. Releasing it does not restore the look, though: the button keeps the highlighted colours. After a release, each part should go back to the control's default appearance. Without that, a button configured this way looks permanently pressed once it has been tapped.

Today updateColors runs `pick` for each part and applies the result only when it returns a value. In the normal state with no normal colour, `pick` returns nullopt, so nothing is written. The background, the text colour and the icon tint keep whatever the highlighted pass last set. That is why a part with only a highlighted colour sticks. The fix is to always write every part. When no colour exists for the state, the part gets what it would show without any colour of its own.

To know that default, I read the button's background colour and the title label's text colour at the end of the constructor, once the subviews exist. I store them in new members: the background as an optional, and the text as a plain Color. For the icon I pass `pick`'s optional straight to `setTintColor`. Giving it nullopt probably clears the tint so the view falls back to its inherited one, but that needs a check. The header comment should also say what unhighlighted parts show. A test should give only highlighted colours, highlight, and check yellow everywhere. It should then release and compare background, text and tint against the values read before any colours were set.